The crawl queue spends too much memory per waiting address. Every queued link gets its own heap buffer, and its source page is kept through a shared pointer that callers must build before queueing. On large crawls, with many thousands of links waiting, this overhead adds up and the allocations churn. I want the queue to store waiting addresses compactly and to free that memory as the front moves on. Callers should be able to pass the source page as a plain string, and a taken item should hold it as an ordinary string. Queue order, duplicate checks and results must not change.

Right now `QueueURL` builds one `TEntry` per link. It allocates a `char[]` sized for the full address, plus the bare address when that is not a prefix of the full one, and copies the text in. It also stores the caller's `std::shared_ptr<const std::string>` for the page the link was found on. `TakeFront` copies the two addresses into the `AURLItem` and moves the shared pointer across. That is one heap allocation per entry, plus reference counting, plus every caller having to build a shared string for each page.

I plan to keep all entry text in a block store owned by the queue. Entries then hold plain pointers and lengths into it. This only works if I can tell when a block is no longer needed. Since the queue is FIFO, I give each entry a `keepFrom`, the oldest block it points into. When the front is taken, I release every block before the new front's `keepFrom`, or release everything once the queue is empty. For that to be correct, `keepFrom` must never go down along the queue. Otherwise a later entry could point into a block that was freed because of an earlier front.

The page address is where this gets subtle. A page's links arrive one after another, so I keep the page text once and reuse it while the same page continues. I reuse it only if three things hold: the block is still held (it may have gone with `ReleaseAll` or `ReleaseBefore`), the text matches, and its block is not older than the last entry's `keepFrom`. That last check matters. An entry with no page gets a `keepFrom` at the block of its own text, which can be newer than the page's block. If the next link reused the old page copy, `keepFrom` would go backwards. So in that case I store the page again. `Clear` must reset this cached page state too.

Lengths are stored as 32-bit values. I want oversized input rejected up front with `std::length_error` rather than silently truncated: a full address or page over `UINT32_MAX`, or a bare address over `INT32_MAX`. Elsewhere, the header needs new `TEntry` fields, and `AURLItem::FoundOn` becomes a `std::string`. The block store's `Add`, `Holds`, `LastBlock`, `ReleaseBefore` and `ReleaseAll` have to behave as I assume here, including a very long address getting a block of its own. Probably every caller that built a shared pointer for the page needs updating, and I still need to check them.

The existing test only needs the page passed as a string and compared directly. A new test should run a long crawl under AddressSanitizer. It should take fewer entries than it queues so the queue spans many blocks. It needs pages whose links cross block boundaries, an entry with no page followed by the same page again, and addresses long enough to fill a block. Every taken item's full, bare and page text must match what was queued, in order, and the queue must end empty.